A SMILES-like chain such as c/c between two aromatic atoms loses its cis/trans mark on a round trip. The bond is typed aromatic, so the writer never emits the / or \. Directional marks on aromatic bonds should be kept and written back out when isomeric output is on.

At present `bond_symbol` switches on `b.type`, and only the SINGLE branch looks at `isomeric_ && b.direction` and emits a slash with the orientation and system handling. `stereo_systems` likewise collects directional bonds only when the type is SINGLE. The reader is meant to type a marked bond between two aromatic atoms as AROMATIC, since the mark only says where a substituent stands. Once it does, both places ignore the direction and the mark disappears from the output. I could make the reader keep such bonds SINGLE, but that changes what the bond is. So the writer has to accept AROMATIC bonds carrying a direction.

My plan is to compute `marked` first. It is true when output is isomeric, the direction is set, and the bond is either SINGLE or AROMATIC with both ends aromatic. Marked bonds then go through the SINGLE path, so they reuse the slash logic and the ring-system flipping unchanged. An aromatic bond whose ends are not both aromatic falls through to its own case as before. `stereo_systems` also has to admit AROMATIC directional bonds, so that their `system_` entry exists and orientation stays consistent within a system. Tests should round-trip aromatic cis/trans marks in a chain and in ring closures. They should also check that an unmarked aromatic bond writes nothing and that non-isomeric output drops the slash.